Tests cannot show the installer how Windows presents links inside an installation. Under Wine a linked folder shows as a reparse point but a linked file never does, and a handle opened on a link belongs to the target. Tests need to reproduce either kind of link faithfully.

The SystemCalls table is how the installer reaches the system, and SeamRecorder records each of its entries so a test can watch or replace them. Today the table has no seam for reading a path's attributes or for querying information from an open handle. So when the code inspects a link, it goes straight to Wine, which reports a linked folder as a reparse point but never a linked file, and answers handle queries about the target. I am adding GetFileAttributesA and GetFileInformationByHandle to the table, wiring them in RealCalls to the real ::GetFileAttributesA and ::GetFileInformationByHandle, and adding RECORD entries for both in the SeamRecorder constructor.

The table's size guard in that constructor counts entries. It has to move from 23 to 25, or it fails and flags the entries as unrecorded. Probably the installer's link-handling code must then call through the table rather than the globals; that still needs a look. A test should pin down that both calls are recorded, and that a faked file link and a faked folder link both read as Windows would report them.